When a window command would produce a result longer than the limit, or runs out of memory while converting, it silently does nothing. The user clicks, the fields and the clipboard stay as they were, and there is no explanation. The vertical layout command also refuses some inputs whose real result would fit, because it judges them by a loose estimate. Long conversions give no sign that the window is working. I want a refusal to say why, near the output field, without a dialog covering the text. I want vertical layout refused only when its actual result is too long, a busy cursor while a command runs, and tests that can try the limit on small texts.

Today PublishConverted returns as soon as resultLength exceeds kMaxResultLength. It also swallows std::bad_alloc and std::length_error with empty catch blocks. That leaves every field and the clipboard untouched, which is correct, but the user learns nothing. Command4 passes VerticalLayoutLengthBound(input.size()), which only looks at the input length. Its formula is 4·(n+20)+40. That can be several times the real length, so some inputs that would fit get refused.

I'll replace the bound with an exact VerticalLayoutLength(CodeUnits(input)) in the layout code. It counts characters, takes the grid shape, and adds the single-byte spaces, closing bars, fillers and line ends. That way the limit means what it says. For the message I'll use a tooltip placed over Text2, where the result would have shown, lasting 5000 ms. A modal box would hide the fields the user wants to compare. The notice strings live in the header next to the limit: one for a result that is too long and one for running out of memory. length_error counts as too long. A BusyCursor is held around the conversion, but only after the length check passes, so a refusal returns at once. The limit becomes a member, maxResultLength_, that defaults to kMaxResultLength, and SetMaxResultLength lets tests set a small bound. FieldText moves out to its own text_field header, which the window header and tests include. Anything else that called it needs a check.

Tests should pin down the exact boundary. "a😀中" lays out to 16 code units, so a limit of 15 must leave Text2 and the clipboard unchanged and show a tooltip with the too-long notice text. A limit of 16 must publish the exact layout. A separate test should see WaitCursor as the override cursor when the clipboard changes, and no override cursor afterwards.